Several sources, including the backup tests, no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Running the formatter over them now produces changes, which adds noise to every later review of these files. I want these files brought back to exactly what the formatter would produce. Nothing in them should behave differently afterwards.

In the backup test, three places run past the column limit: the `folder.exec` call in `failedWriteEndsBackup` carrying the EXECUTE BLOCK statement, the comment above `backupWithoutPipe`, and the `backupDatabase` call that sets `size`. Other files drift the same way. An include list has `<cerrno>` after `<cstring>` and `<pthread.h>` before `<poll.h>`. A `PipeReader` constructor keeps its initializer on an over-long line. A benchmark has a wrapped `ok` expression that would now fit on one line, along with some `printf` calls laid out differently from what the formatter wants. The cause is probably edits made without rerunning the formatter, not a change in the style settings, though I should check that the config is unchanged.

I'll run the formatter rather than rewrap by hand, so the result is whatever the configured style dictates. That includes joining lines that now fit, as in the benchmark, not just splitting long ones. The only text I edit myself is the comment, which I rewrap so that "services" starts the next line.

Behaviour must not change. The SQL in `failedWriteEndsBackup` is a run of adjacent string literals, so moving the braced argument onto the next line leaves the concatenated statement as it was. Reordering the includes is harmless, since standard and system headers do not depend on each other's order here. No test is added. The existing tests, such as `failedWriteEndsBackup` expecting 5000 rows and `backupWithoutPipe`, should pass as before, and a second formatter run over these files should change nothing.